At the main window's first activation, each transient tab builds its plot surface right away and draws the empty axis frame on it. That happens even for a tab the user never opens, so every such tab holds a full pixel buffer for nothing. The surface should be made only when it is first needed: when the tab is shown, when "Wykres" is pressed, or when something reads the surface, such as the export. Until then the tab should hold no pixels.

Today drawActivationFrame calls plotSurface, which emplaces the surface from kind_.makeSurface(), hands it to plot_, draws the frame and refreshes. So the activation alone costs a surface per tab. I want the activation to only record that a frame is owed, with a framePending_ flag. I'll pull the creation into a makeSurface helper that also draws the pending frame once. If the surface already exists, I draw at once as before. Otherwise I just call plot_->update(), so a visible plot gets a paint. An event filter on plot_ catches that Paint and builds the surface before SurfaceView paints. Filtering paint, rather than reacting to the tab being shown, also covers rendering the plot into a picture. A press goes through plotSurface, which now calls makeSurface first, so the pending frame is drawn before the press draws on top.

The const accessor surface() has to become non-const, because the export may ask before the tab was ever shown. It builds the surface only when a frame is pending and still returns null before the activation. That changes the header, so callers holding a const TransientTab probably need a look. A test should check that an unopened tab reports no pixels after activation until it is shown or read. It should also check that the frame appears on the first paint, on the first call to surface(), and under a press's drawing. A second activation should redraw the frame on a surface that already exists.